The exchange-rate cache should follow the same rules as the sheets stored beside it. Today, if something that is not a regular file sits at the cache path (a FIFO, say), loading it can hang. Folders that saving creates are not limited to their owner. Write failures surface as assorted exception types, and there is no way to simulate a failing disk in tests. I want loads that never block and private saves that are atomic and keep the old file whole on any failure. Errors should name the file and the reason.

Right now `load` calls `::open` with `O_RDONLY`, loops over `::read` in 64 KiB chunks, stops at `maxCacheBytes` with `invalidFeed`, and turns a failure to open or read into a `std::system_error`. Nothing checks what kind of file it opened, so a FIFO just waits. `save` calls `std::filesystem::create_directories`, which creates folders with default permissions under the umask. It then handles `mkstemp` and the rename by hand. I'd rather not keep a second copy of this logic next to the sheet store's. So `load` goes through `StoredFile::read` and `save` writes through a `FileDevice`. That parameter defaults to `FileDevice::system()`, so existing callers still compile and tests can pass in a failing device.

`load` has to keep its documented contract. A `tooLarge` error still becomes `invalidFeed`. An absent file (the reader returns no bytes) still throws `std::system_error` with `ENOENT`, because callers probably rely on that to fall back to the seed. For the folders, `makePrivateFolders` calls `mkdir` with 0700 on each prefix of the path and ignores `EEXIST`, so folders that already exist keep their mode. I still need to check what happens when the location has no parent folder, since the old code used "." there. The rate store's `publish` now reports the save error, so it probably has to catch `StoredFileError`.

Tests should cover these cases:
- A FIFO at the path makes `load` throw without blocking.
- An oversized file still gives `invalidFeed`, and a missing file still gives `system_error`.
- A save that succeeds leaves the file at mode 0600 and any new folders at 0700.
- A failing device leaves the previous cache byte-for-byte intact.